The routine that works out which lights of a light block can't reach a quad's pixels is private to the sprite batch source file. Other code needs that per-quad light culling too, so it should be callable from outside, declared in the header next to the quad-drawing functions.

Today UnreachedLights sits inside the anonymous namespace that closes just before InitializeSpriteBatch. Because of that it has internal linkage, so nothing outside this file can call it, even though its logic is general. It takes the quad corners, a 64-byte world matrix and a light block, sets one bit per light that can't reach the quad, and returns true when some light does reach it. The smallest fix is to move the namespace's closing brace up so it ends right after ReadFloat. UnreachedLights then gets external linkage, while the other helpers stay internal. I don't want to copy the function or wrap it in something new. That would leave two copies of the reach-margin reasoning.

The header gets a declaration with std::vector included. The part of the comment that describes the out bits and mentions FillLightBlock moves there, and the part about the reach margin stays with the definition. I should check that the header's signature matches the definition exactly. A test should give a known light block and check that the bit for a far-away light is set and the return value is false when no light reaches the quad.